Some new fields have to go into the saved meter state, such as a start-of-day count. Today every field listed for the state is required. A state file written before a field existed is then rejected as truncated when it is read back, and files at their defaults no longer match what the earlier build wrote. Files without the new fields should load, with those fields at their defaults. A state that leaves them at their defaults should be written exactly as before.

FormatState writes every entry of kStateFields. It picks version 1 only when nCountUnitSize and nCountFee are zero, pendingHistory is empty and there is no lastClosedDay. ParseState reports Truncated, naming the first field whose key is missing. It calls a file with a different number of keys from the tuple size Malformed with "unknown key". Any field added to the table is therefore required from then on, and older files fail. I mark such later fields as optional, each with a default. When a field equals its default, the writer leaves its key out. The version 1 test also requires every optional field to be at its default, so an old-shaped state stays byte for byte the same. Bumping the version for every new field would be the other route, but it refuses good files and forces a migration.

On the reading side, only a non-optional key that is missing is Truncated. The unknown-key check compares the number of keys read against how many of them are fields in the table, rather than against the table size. The value loop skips fields that are absent. Those fields keep whatever value the passed-in state holds, so I still need to check that callers start from a default MeterState. Tests should cover several cases. A default round trip writes version 1 text. A non-default optional field forces the current version and round-trips. A file without the optional key loads with the default. A missing required key is still Truncated, and a stray key is still Malformed.